When resources are copied into a document's folder, a symbolic link already sitting among that folder's subfolders can send the copied files somewhere outside it. For example, a "menu" entry that links elsewhere means the menu resources are written into whatever it points at. Copies should only ever land inside the document's folder. Any file that would end up elsewhere should be skipped and reported as not copied.

Today `copyOne` refuses only when the target path itself exists or is a link. It then runs `mkpath` on the target's parent and copies. If an intermediate folder under the document folder, such as `site/menu`, is a link, the target path is not a link, and `mkpath` follows the link without complaint. `QFile::copy` then writes wherever the link leads. Checking the final target is too late and looks at the wrong thing, because the target does not exist yet and so has no canonical path. The right place is the parent folder once `mkpath` has run, when it exists and can be resolved.

So I give `copyOne` the document folder. After `mkpath`, I accept the folder only if its canonical path equals the document folder's canonical path, or if `reallyInside(documentFolder, folder)` holds. Both `copyFolder` and `copyFile` pass `documentFolder` along. The equality case is needed because `reallyInside` demands a strict prefix ending in a slash. Without it, `copyFile`, which writes straight into the document folder, would be refused. That equality also still holds when the document folder itself is reached through a link, since both sides are canonical. A failed check adds the target to `report.notCopied`, like any other failure.

The test should link `site/menu` to a folder outside the site, then run `copyFolder` for "menu". It should check that nothing, such as `menu.js`, appears in the linked folder, and that every file of that resource ends up in `notCopied`.